After the save-file dialog closes, a filename-completion popup from its path field can stay open on screen. This happens whether the user confirms or cancels. It looks broken and can get in the way of the next window. The save flow should leave nothing behind once the dialog returns.

In AskSavePath, the dialog runs through RunModal and the function checks the result against QDialog::Accepted straight away. On cancel it returns std::nullopt, and on accept it goes on to selectedFiles(). Neither path does anything to the completer popup tied to the dialog's filename editor. If that popup is visible when the dialog ends, it probably outlives the modal loop. The fix is to store the RunModal result, close any completions on the dialog, and only then branch on the result. That way both the accept and the cancel paths get the cleanup, and nothing is missed by an early return.

The helper lives in the places_open_dialog header, so I include it here rather than writing a second local version. It still needs a look to confirm that CloseCompletions is safe when no completer exists or its popup is already hidden. A test should open the save dialog, bring up the filename completion, then accept or reject. After the call returns, no completer popup should remain visible.